Halvo's first-run onboarding window still talks like a macOS app. It says the app "lives in your menu bar." It tells users to click the icon "at the top of your screen" and says the app stays out of the Dock. The kill-panel highlight and the launch-at-login caption both refer to the "menu bar icon." On Linux desktops none of this matches what users see, so the welcome screen misleads people on their very first launch. The onboarding should use tray and taskbar terms throughout. The app's behaviour should not change.

The onboarding view branches on `config_.kind` against `TAVFirstRunOnboarding::Kind::menubar`. For that kind it builds a headline saying the named app "lives in your menu bar." The subtitle says to click the icon at the top of the screen and that the app stays out of the Dock. The windowed kind gets a neutral welcome and a pointer to the Help menu. Two more strings outside that branch carry the same wording. One is the "One hotkey away" highlight in `halvoHighlights()`, which says "the menu bar icon". The other is the launch-at-login caption, "keeps the menu bar icon ready after every restart."

The wording is only part of the issue. The enum value is also named `menubar`, which describes macOS rather than the tray icon we actually create. I want to rename the value to `tray`, not just patch the strings, so the concept matches the platform. That rename spreads beyond this file. The enum declaration and its default member initializer in the header need it. The header comments on `windowSize()` and `buttonLabel()` say "(menubar)" and need to say "(tray)". `AppDelegate::presentOnboardingIfNeeded` sets `.kind` and must use `Kind::tray`. Any other reference to the old name, such as the implementations of `windowSize()` and `buttonLabel()`, probably needs a look too. The compiler will flag whatever I miss.

For the new text, the headline becomes "lives in your system tray." The subtitle becomes "Click its icon in the system tray any time. %1 stays out of your taskbar and waits quietly until you need it." The highlight and the caption switch to "tray icon." The windowed branch and the layout stay as they are. The local boolean gets renamed to match the enum value.

A test could check that the onboarding labels no longer mention the menu bar or the Dock. It could also check that the default `kind` is the tray value. The launch-at-login test nearby currently expects `unavailableOnThisOSVersion` when the toggle is given an empty path. That is another leftover from macOS. It should expect `noAutostartFolder` instead, so I'll update it along with this change.